The code page helpers only go one way. They turn Windows-1251 bytes into UTF-8, but nothing turns UTF-8 text back into Windows-1251, and nothing turns UTF-8 into UTF-16. The reader setup work now needs both. Text typed by a user has to be stored as single-byte Windows-1251, and text has to be handed to interfaces that take wide strings.

The conversion to Windows-1251 must refuse text it cannot represent instead of quietly changing it. That covers characters outside the code page and malformed UTF-8. The UTF-16 conversion should replace bad input with U+FFFD and keep going.

Today the file has `cp1251ToUtf8`, which maps each byte through `cp1251ToUnicode` and appends it as UTF-8. There is no decoder for UTF-8 at all. I need one that is strict. A lead byte gives the sequence length: 1, 2, 3 or 4, or invalid. Every continuation byte must match 10xxxxxx, and the sequence must fit in the input. I also reject over-long forms by checking against a least code point per length, reject values above 0x10FFFF, and reject surrogates D800–DFFF. On any failure the decoder emits `kReplacement` and moves on by a single byte, so one bad byte costs one replacement character instead of swallowing what follows.

`utf8ToUtf16` is that decoder plus surrogate-pair encoding for code points at or above 0x10000. Substitution is acceptable there.

`utf8ToCp1251` must not substitute, so it returns an optional. ASCII bytes go straight through. For any other lead byte I work out the length, check that the input holds that many bytes, and decode just that slice. If the result is not exactly one code point, or that code point is the replacement character, the whole conversion fails. I then search `kUpperHalf` for the code point and only afterwards rule out anything above 0xFFFF, because the table holds char16_t. The byte is 0x80 plus the index where it was found. A linear `std::find` over 128 entries is fine for short setup strings and avoids keeping a second reverse table in step with the first. That needs `<algorithm>`.

One subtlety is that a literal U+FFFD in the input is also refused. That is correct anyway, since Windows-1251 has no such character. Another is 0x98. It has no character in the code page, so `cp1251ToUtf8` probably yields the replacement for it, and the round trip back must therefore fail. The round-trip test should pin exactly that.

The tests should round-trip every byte from 1 to 255 with 0x98 as the only exception. They should check that mixed Cyrillic and "№" comes out at the right byte length, and that a CJK character, a truncated sequence, an over-long C0 AF and an encoded surrogate all give nullopt. For UTF-16 they should cover a BMP mix, an emoji becoming a surrogate pair, and a stray 0xFF becoming U+FFFD in place. The header needs declarations for the new functions and `<optional>`, which I still need to check.